The central-unit simulator records how often it received each table from the PC, but it keeps no record of tables it sent to the PC. Tests of the transfer window therefore cannot confirm that a table went across whole. The simulator should count, per table number, each complete handover.

Today `CentralSim` keeps `received_`, one counter per table, and answers `TablesReceived(number)`. It returns 0 when the number is out of range. `GiveTable` sends the table in blocks and reads an acknowledgement after each one. If the acknowledgement is not `kAccept`, it returns, because the PC gives up after a refusal. A block shorter than 15 bytes ends the table, and on that path the function also just returns. So a full handover and an abandoned one look the same from outside, and tests have nothing to assert on.

I'll mirror the receive side. I'll add a `given_` array of `kTableCount` entries and a const accessor that locks `mu_` and bounds-checks the number the same way `TablesReceived` does. The increment goes only on the short-block path, after the last block is accepted. It runs under `mu_` and is guarded by `table < kTableCount`. A refusal then leaves the count alone. Tests should check that a table the PC accepts to the end counts once, and that a refused table is not counted.